A document information entry written in UTF-16BE without a byte order mark, such as a /Title, comes through infoText in a form that differs from what pdfinfo shows. It should read as pdfinfo shows it: each byte in PDFDocEncoding, with the zero bytes unseen. Every path that reads these texts should give the same result.

Right now SourceDocument::infoText returns value.getUTF8Value() for a string entry. qpdf decodes UTF-16BE only when the string begins with the byte order mark. Otherwise it treats the bytes as PDFDocEncoding, so the zero high bytes of a markless UTF-16BE title end up in the text. That does not match what pdfinfo shows. The token reader in TokenFacts::infoTexts has the same problem, because it wraps the raw text with QPDFObjectHandle::newString and calls getUTF8Value. The test's ReadThroughQpdf helper does the same. I could patch only infoText, but then infoText and qpdf's object path would disagree, and the test that compares them would fail. So I'll write one shared decoder, InfoTextUtf8, that takes the raw string bytes. I'll call it from all three places and point the header comments on infoText and InfoTexts at it.

A marked UTF-16BE string should still decode normally, like the existing case with a /Keywords of <FEFF004B>. The test needs a case with a markless UTF-16BE /Title. It should check that the source reading and the token reading both give "Title Cafe é". It should also check that these readings still equal the qpdf reading.